The window-details tests carry their own copy of the fixture boilerplate: clearing settings on setup and teardown, owning the two temporary folders, and formatting folder text before storing it. They also lean on helper calls that the shared UI test support is dropping or simplifying, such as waiting for a finished pass, confirming a file name in a save dialog, and modal-answer accessors. The tests should build on the shared base fixture and the slimmer support API, so that they behave exactly as they do now with less duplicated plumbing.

Right now `WindowDetails` derives straight from `testing::Test`. It calls `ClearSettings()` in both `SetUp` and `TearDown` and declares its own `side1` and `side2` as `TempDir`s. Before calling `StoreFolders` it turns each path into text with `FolderText`. Every UI test fixture probably repeats this pattern, so I want this one to derive from the shared `UiTest` base and call `UiTest::SetUp()` first. The settings reset and the two folders would then come from the base. I still need to check that the base really declares `side1`/`side2` under those names and clears settings on teardown. Once it does, the fixture only writes its four files and stores the folders, and `StoreFolders` takes the paths directly.

`ModalAnswer` is used in the old style. It is built with `QMessageBox::Ok` and read through `text()` and `icon()`. In the simpler form it is default-constructed and exposes `text` and `icon` as plain members. I'll update the abort question in the keyboard-focus test and the error box in the log test. `std::optional<ModalAnswer>::emplace()` then takes no arguments. The assertions still compare the same string, "コピーを中止しますか？", and the same `QMessageBox::Critical` icon, so the behaviour they check does not change.

`program.waitDone()` goes away. I'll write the wait out as `WaitFor` on `program.copyWin->done()`. That uses the same polling helper this file already uses for `passRunning()`, so the support layer does not need a special-case method.

`ConfirmFileName` is the other helper I'm inlining. Inside the modal callback I cast the window to `QFileDialog`, call `selectFile` with the row's file name, and accept it. I call `accept()` through a `QDialog*` on purpose. `accept` is virtual, so the file dialog's own override still runs, and the dialog performs the same checks it would if the user pressed its button. A failing save row must still go through the application's real error path. That is why the `error` box is armed before the dialog is accepted when `row.done` is false. If the callback ever gets a window that is not a file dialog, `qobject_cast` returns null and the test crashes rather than failing cleanly. For now I accept that, because the context-menu actions that set a file name should always open a file dialog. Rows with an empty `file` skip the dialog wait and read the clipboard instead, and that logic stays as it is.

I'm also adding a small `CountPixels` function that counts pixels in a `QImage` matching a colour predicate. The red-failure-lines check probably needs this: it grabs the list view and counts reddish pixels instead of trusting model roles alone. It is a free function in the anonymous namespace because nothing outside this file needs it.

Dropping `CopyWin.h`, `main1.h`, `QListView` and `QTest` from the includes assumes `UiTestSupport.h` now brings them in. It probably does if `Program` and `Child<QListView>` keep compiling, but I'll confirm it. `QFileDialog` becomes a direct include because of the cast. The tests should keep pinning the same things: the copy button has focus on every showing; pressing a key asks the abort question; failure lines are red; and copy/save from the log menu gives the expected caption, file content, and a critical error box for the failing save.